The data builder's output folder has no player's manual. We want a manual made from the project's README, written out as a loose file with the rest of the packed output. By default it should come from the source tree's README, and it should be possible to point a run at another README file. If the README is missing or malformed, the pack should fail with a clear error.

At present the pack step writes the archives plus the loose files, the static configuration and the window icon. Nothing reads the README. The manual generation itself lives in a PlayerManual piece that the Packer calls during pack. It reads the README named by buildOptions().readmePath, records an error if the file can't be read or lacks the manual's sections, and otherwise adds the manual under PlayerManual::kFileName. The manual's name also goes into outputFileNames, so the outputs command lists it. The default path comes from DATABUILDER_README and is set when buildOptions() is first constructed. That means a plain run uses the source tree's README without anyone passing it.

In the command-line front end, I have to accept a --readme FILE option alongside --languages, --threads and --only. It is parsed by the same loop and takes its value the same way, so it only consumes a value when one follows. The usage text should list it for pack and build but not for produce, since only packing reads it. The loop starts at argument 2 for every mode, so produce will tolerate the option too; it just has no effect there. The header comment needs the new option described. A test should check a few things. A given --readme path overrides the default. A trailing --readme with no value falls through to the unknown-option branch. A missing README makes pack report an error that names the path.